When a window closes the data set under a live browse grid, the grid keeps talking to the closed data. Its periodic change check, the row count and the row loading all call into a data set that is no longer open. The result is errors or worse instead of a quiet empty grid. The grid should notice that its rows are gone and show as empty. A single row that cannot be read should show blank rather than break the whole grid. This matters because closing data while a browse is on screen is a normal sequence.

Today DBBrowseModel::load, reset and refresh only check that the cursor pointer is non-null before calling keyCount, eof, recNo and reading values. TDBBrowse::checkChanges does the same before it asks editing() and changeStamp(). A DataSetBrowseCursor holds a shared_ptr to the data set, so the cursor outlives a close and the pointer check passes. Every call then lands on a closed TDBFDataSet. changeStamp even reaches into the dbf::Table for counters. So a closed data set has to be detected through the cursor itself, not through the pointer. I want a virtual isOpen on BrowseCursor that defaults to true, so other cursors are unaffected. DataSetBrowseCursor overrides it with ds_->lOpen(), and its changeStamp returns 0 when the set is closed.

In the model, reset and refresh treat a closed cursor as zero rows. load returns early on a closed cursor. Beyond that, I split the body of load into loadFrom and wrap the call in a try/catch that logs through LOGDEBUG. A read failure then leaves the window empty and the grid can still paint. Catching per call is simpler than guarding every field read, and an empty row is an acceptable display. checkChanges drops the editing() test from its early return, because editing() is itself a cursor call. It checks isOpen first. If the set closed and the model still reports rows, it calls model_->reset() once. The totalRows guard stops it from resetting on every later tick. The editing and stamp test then moves inside a try block.

A test should close the data set under a visible browse and tick checkChanges. The grid should become empty without throwing, and stay empty on further ticks without repeated resets. A cursor whose value throws should yield blank rows and not an exception.